On a small screen, the layout window can open larger than the screen or partly off it, so its edges or its buttons cannot be reached. Every time it opens, it should fit inside the available area of its screen, with the drawing shrunk where it has to be.

Right now TLayoutDialog has no showEvent. It opens at whatever size it already has, and wherever the window system puts it. No check limits the frame to the screen's available geometry. The sheets and paper dialogs are moving off their fixed resize() calls onto shared helpers in the screen-placement code: FittingSize, SizeToContents and KeepInScreen. This dialog should use the same helpers. Its content is a drawing, not a table, so taking the size hint makes little sense. I'll keep its current size() as the wanted size and let FittingSize clamp it to the available area minus the frame. The drawing then gets smaller rather than the window overflowing.

I only do this on non-spontaneous shows. A restore from minimised should not resize or move what the user arranged. The resize goes before QDialog::showEvent, and KeepInScreen goes after it, once the window has a native handle and frame margins. On the very first showing those margins may still be zero. FittingSize then clamps without the frame, and KeepInScreen still pulls the window back as far as it knows. The header gains a protected showEvent override. The .cpp needs the screenplace and QShowEvent includes. A test should check that an oversized dialog, when shown, comes out no larger than the available geometry and has its top-left inside it. It should also check that a spontaneous show leaves both size and position alone.